The driver's check of the `ds_scales` option refuses a value with an empty piece, such as "+1.6", "1.6++3.2" or "1.6+". The readers that use the value have always passed over empty pieces, so these settings used to work and now stop the run. Texts like these should be accepted, with the same scales or grids they always named. A value that names nothing, such as "+" or "++", should still be refused with a clear message.

Today `CheckDenseScales` splits the text on '+' and checks each piece. For dense SIFT descriptors a piece must parse as a grid; otherwise it must pass `IsScale`. An empty piece fails both checks, so "1.6++3.2" is refused with `ds_scales "1.6++3.2": "" is not a scale`. That is stricter than the readers, which probably skip empty pieces, so older settings files break. The fix is to skip empty pieces in the loop. I don't want to trim or collapse the '+' signs up front: for plain scales the text is stored unchanged, and "1.6++3.2" should stay "1.6++3.2". For dense SIFT the rebuilt grids string already joins only real grids with a single '+', so "+6-4++8-4+" comes out as "6-4+8-4". A whitespace piece like " " is not empty, so it is still refused.

Skipping pieces creates one new edge case. "+" or "++" would pass with no scale at all, so I track whether any piece was named. If none was, I refuse with "names no scale" or "names no dense SIFT grid". The refusal messages also drop the word "single" before "+", since repeated joins are now fine. The tests need those message strings updated. They should pin down which values are kept as written, the rebuilt grid string, the names-nothing refusals, and that the described output matches plainly joined values.